Service mode on the command line accepts a code that is the same everywhere unless someone changes a machine-wide setting. Each installation should have no service mode until an administrator chooses its own code. Administrators need a way to set it, often over ssh with no display: `charitybox --set-service-code`, with the code given on standard input so it never appears in the argument list.

Today `main` handles the installation commands before the normal start-up. `--write-settings` and `--write-restore-login` return early, and `setupCommand` picks the offscreen platform for them and for `--set-admin-password`, so they run without a window. The service code itself moves into the core as `Service_Code_Set` and `Service_Code_Check`, kept in Service.Inf in the program folder. This entry point only needs a thin command that hands one line to `Service_Code_Set` and reports the result. I read the code with a `QTextStream` on stdin rather than from an argument. An argument would show in the process list and in shell history, which is the same reason `/U` is getting a "-" form.

`setupCommand` has to list the new flag too, or it would try to open a display on a headless server. I also need to include `core/commandline.h`. A blank or missing line makes `Service_Code_Set` return false. In that case I print a usage line to stderr that names Service.Inf under `Program_Folder()`, so the administrator knows where the code goes, and return 1. Otherwise I return 0. I place the check after `--write-settings` and before `--write-restore-login`.

A test should pin down three things. Empty input gives exit code 1. A code with surrounding blanks, once set, is later accepted by `Service_Code_Check` in its trimmed form. The command never needs a display.